Starting a device query takes nine positional arguments: six strings for what is known of the device, then a password, then two booleans. Call sites are hard to read and easy to get wrong, since a swapped string or boolean still compiles. Page switches and some tests also use bare numbers such as 1, 2 and 3 for the pages of the main window. I want both made self-describing, so that each call says which fields and options it sets and which page it means. Behaviour should stay exactly the same, and the discovery tests should read clearly.

Today TfrmMain::StartQueryThread takes IPv4Address, IPv6Address, NodeName, SerialNumber, ProductClass, DomainName and Password as strings, then ReuseListed and ManualAdd as booleans. The mDNS read path parses into six loose local strings and passes them through with "", false, false. The password button copies the master record and spells out every field again. In the discovery tests a call like StartQueryThread(sim.HostPort(), "", "dev-1", "", "", "", "", false, false) can only be read by counting commas. Page switching has the same problem: StartDiscovery calls SetActivePageIndex(1), StartUpload calls SetActivePageIndex(3), and the tests set 3 and compare against 1 and 2.

The device's own data already has a natural home in TDeviceAnnouncement. ParseDNSResponse can fill it directly instead of six out-parameters, and QueryDevice can take it too. I will split what is known of the device from how it should be queried. The second part becomes a small options struct holding Password, ReuseListed and ManualAdd, and it defaults to empty, so the plain discovery call is just StartQueryThread(announced). Tests can then use designated initializers that name only the fields they care about.

I could instead have folded the password and flags into the announcement struct. But the announcement describes the device as it announced itself, while the password and flags belong to the caller, so keeping them apart fits better. Overloads or a builder would add code for little gain. For the pages, I will add static constexpr ints on TfrmMain in page order: PageDebugLog 0, PageScanning 1, PageSelectDevice 2, PageFirmwareUpdate 3, PageAutoMode 4. They must match the order in which the tab sheets are built. An enum class would force casts at every SetActivePageIndex call.

Behaviour has to stay the same in a few places. With ReuseListed, the lookup still matches a listed record on its non-empty IPv4 or IPv6 address. If nothing matches, no thread starts and nothing is logged. If a record matches, the listed copy is used and the other announcement fields are ignored. In the mDNS path, the check against ProcessedIPs still uses the announced IPv4, so I keep a reference to announced.IPv4Address. The password button needs a way to turn a TZarnDevice back into an announcement. AnnouncementOf(device) probably belongs beside the device type. The fields it carries must match what the old call spelled out.

Other call sites need the same treatment. ParseDNSResponse's signature, QueryDevice, the add-device dialog's query (the ManualAdd caller, which still needs a look), and the device-list tests all change. While I am at it, the column autosize loop in StartDiscovery should use the named device_rows column constants instead of {1, 3, 5}. The LM_THREADCLEANUP WParam values and the image index 0 used in the tests can get names as well.

The tests should keep proving the same behaviour in the new form. An address that is not listed, passed with ReuseListed and a password, starts no thread and leaves the log unchanged. A fresh query lists the device with its NodeName and switches to PageSelectDevice. A reuse query reports the listed copy's NodeName ("dev-1"), not the argument ("other"). Starting a run moves the window from PageFirmwareUpdate to PageScanning.